Environment variables are read with raw std::getenv calls scattered across the code. Each call site repeats its own null check and conversion to a string, and the cloud-drive code keeps a private helper. Reading the environment should behave one way everywhere, through the platform layer.

In this file, the TAccountingApiThread constructor calls std::getenv for ORVANTA_TEST_PROGRESS_HOLD. It checks the result against nullptr and compares it through a std::string_view with "1" before passing the bool to progress_.HoldPartWayUntilSeen. Other places do the same dance: serial port listing, the address setting, TAVUNI_HEADLESS, XDG_CONFIG_HOME and HOME, and the firewall test answer. cloud_drives even keeps its own Environment helper. The cause is that the platform layer has no shared way to read a variable, so each caller reinvents the unset case.

I'll have platform/environment.h declare EnvironmentValue, returning std::string and empty when unset. Here the check collapses to EnvironmentValue(...) == "1". An unset variable and an empty one now look the same. That is fine for this flag, since neither equals "1". Callers that need a const char*, like IsHeadlessMode, can pass .c_str(). A test should pin down that hold stays off when the variable is unset, empty or any value other than "1", and turns on for exactly "1".